Today, when generating a sample data folder with several worker processes, one prefecture that fails makes the whole run fail, but the files the other workers already wrote stay in the folder. The result is a half-built data folder that looks usable. A failed generation should leave behind no part of the new output. An earlier folder at the destination should stay as it was, and if there was none, there should still be none. The worker's error message should still be reported.

Right now GenerateDataFolder creates the target folder and writes the dictionary, replacement and grid files straight into it. Each worker then writes its prefecture's files in place. The existing test plants a directory where QVAD26.NDB belongs and checks that the message names QVAD26.NDB. It then confirms QVAD13.TIX exists, so it asserts the very leftover I want gone. The plan is to build everything in a hidden sibling folder and rename it into place only after every worker has succeeded. GenerateDataFolderAside and CommitDataFolder split that into two halves, for callers that stage other outputs as well. WriteTextLines switches to staging its file aside and renaming it over the path. Workers also wrap GeneratePrefecture so that an allocation failure ends the child with its message and does not unwind into frames it shares with the parent.

The test can't keep planting a folder inside the target anymore, because the new code refuses an existing folder that holds folders. I'll make prefecture 26 fail from its data instead. I'll give one of its oaza rows a name of 300 copies of 町, so the name is longer than the 511 bytes a search text may be, and the normaliser rejects it in that prefecture's worker. The output goes to a "data" subfolder that doesn't exist yet. The test should check that the message mentions "oaza.tsv line" and that the temp dir is completely empty afterwards, which means no target folder and no aside left behind.